When XMP values are copied into the IPTC fields, each dataset is later written cut to the IIM 4.2 byte length whenever the field still holds the value XMP gave it. In practice this truncates captions, names and codes the file legitimately holds, so writing a file back loses text the user never asked to shorten. XMP-derived values should be written whole, just as a script's values are, so that saving never trims what the metadata contains.

Right now CopyXMPValuesToFileInfo takes a snapshot of the TFileInfo before copying. For every mirrored text or list the copy changed, it calls NoteXMPValue. TFileInfo keeps those noted values in FromXMP. On writing, XMPValueLimit and XMPListLimit return the dataset's IIM length while the field still equals the noted value, and CutToIIMLimit trims it in bytes of the coding. StoreIPTCText calls NoteScriptValue so that a script's value escapes the cut even when it equals the XMP value. The cut is the problem: IIM lengths like 32 for a city or 3 for a category are smaller than what real files hold, so a round trip silently drops text.

The simplest correct fix is to stop tracking provenance altogether instead of loosening the limits. Then every field is written whole, and XMP values behave like script values. That means dropping the snapshot and the loops at the end of CopyXMPValuesToFileInfo, the NoteScriptValue call, and in the header the Note* methods, FromXMP, the limit helpers, IIMLimit, CutToIIMLimit and the now unused utility include. On the dataset side, the `limit` column of kTextDatasets and the keyword and supplemental-category limit constants go too, along with the code that applied them. I'll also update the header comments for StoreIPTCText and CopyXMPValuesToFileInfo to say the datasets are written whole.

Tests should check that an XMP caption longer than 2000 bytes, or a keyword longer than 64, comes out unchanged after a write and reread. Any existing tests of the cutting or of the Note* calls need to go.